Saved versions today cover only layouts and setup JSON files. Replacing a theme picture loses the old one for good. Once a layout is deleted, nothing lists what could still be recovered. A crash in the middle of keeping a copy can leave a half-written copy in the versions folder. Saving or restoring identical bytes again piles up duplicate copies. Copies are also named and ordered by the wall clock at copy time, so a clock that jumps misorders them. I want themes versioned, deleted files findable, copies written whole and ordered reliably, and existing copies still readable.

Right now `IsVersioned` accepts only `layouts/` and `setup/` names that end in `.json`. `KeepCurrent` names each copy after the current UTC time. If that name is already taken it appends `-2`, `-3` and so on, and it gives up past 9999. It then copies the file with `QFile::copy`. `List` reads the folder, parses that time back out of each name, and sorts by time and then by suffix. This ordering depends entirely on the clock when the copy is made. It says nothing about when the content was actually saved. `QFile::copy` is also not atomic, so an interrupted copy can leave a truncated file or a `qt_temp.XXXXXX` file behind.

I plan to name new copies "counter-time". The counter is nine zero-padded digits, one more than the newest copy's counter. The time is the current file's `lastModified` in UTC. The counter gives a strict order that no clock jump can break, and it removes the within-one-millisecond collision loop entirely. The time now records when the content was saved, which is what a person browsing versions cares about. Old time-only names must still parse, so I keep their pattern next to the new one and wrap both in `IsVersionId` for `Read` and `Drop`. In the sort, the counter decides first and the old rules apply after it. Old copies should carry a counter of zero (this needs checking in the `TFileVersion` default), so they fall after every counted copy. If only old copies exist, the first counted copy gets counter 1.

Instead of `QFile::copy`, I read the current file with `ReadRegularFile`, bounded by `kMaxServedFileBytes`, and write it with `WriteFileAtomically`. Because I already have the bytes, I can add an `unlessKept` option that compares them with the newest copy and keeps nothing when they match. That stops a restore, or a repeated identical save, from adding noise. An optional `keptId` reports the name of the copy just written. `Drop` can then remove that copy if the save that followed fails, so a failed save leaves no stray version. The size bound is an edge to watch: a PNG theme larger than the limit will now fail to be versioned, whereas the old `QFile::copy` had no such limit.

Locking needs care. `FMutex` is a plain `std::mutex`, and `KeepCurrent` already holds it when it lists versions for trimming. So `List` becomes a locking wrapper around `ListLocked`, and `KeepCurrent`, `Deleted` and trimming call the unlocked form. `Deleted(folder)` walks `.versions/<folder>` and reports each versioned name whose working file is gone, with its newest time and its copy count, newest first. `RemoveInterruptedCopies` deletes only files that are not valid ids and that match either our `.lumetra-tmp-XXXXXX` pattern or `qt_temp.XXXXXX`. It must never delete anything else.

Outside this file, the header needs the new signatures, a counter field on `TFileVersion`, and a `TDeletedFile` type. The dispatcher is dropping its `SaveKeepingVersion` helper and now runs a `RemoveInterruptedSaves` step at construction, which probably calls the cleanup here. It is also adding a deleted-files endpoint and theme and layout delete paths that should keep a version first. Its callers still need a look to confirm they pass `unlessKept` and `keptId` where that makes sense.

Tests should cover these points:
- `images/x.png` is accepted and `images/x.json` is rejected with the theme message.
- Ordering holds across a mix of old and counted ids.
- A second keep of identical bytes with `unlessKept` writes nothing.
- The counter advances even when `lastModified` goes backwards.
- Only matching leftovers are removed.
- `Deleted` skips files that still exist.

The restore route test will expect exactly two versions, one each for the two files whose bytes changed.